The RQ register caption always reads "PQ" in Latin letters, copying the Russian trainer. That is fine on the Russian-language bench but confusing on the English one, where users expect "RQ". The caption should follow the bench's language: "PQ" in Russian, "RQ" in English.

The Captions table holds the column headings, panel captions and register captions as TLabel entries. Each entry pairs a text identifier such as ToText, ARText or AText with a position and an optional Large flag. The comment says RQ is labelled "PQ" in Latin letters, as on the trainer, so the text behind the RQ caption is one fixed string whatever language the bench uses. That makes sense for the Russian bench, where "PQ" stands in for the Cyrillic "РЯ". On the English bench it just looks like a typo.

The table only refers to text identifiers, so I probably leave it alone and give the RQ string a language-specific value wherever those strings are defined. The position and size in the table stay the same. I still need to check that the English "RQ" fits the same slot. I update the comment so it no longer claims the label is always "PQ". A test should check that the Russian bench shows "PQ" and the English bench shows "RQ".